The telnet trial proves a real telnet client can play through the door, but it never checks what the door concludes about the caller's terminal character set. Callers with code page 437 and with UTF-8 terminals should both be recognised, with the door reporting its finding on the console.

Today the trial starts the listener, connects the real telnet client over a pseudo-terminal for each serving line, and checks the name prompt, the intro and the menu. Every caller looks the same to the door. Nothing exercises whether the door asks the terminal about its encoding, so a wrong answer or a missed question would pass unnoticed. Because the trial already loops over serving modes, I can vary the terminal per caller cheaply. I'll make the "unit" caller a UTF-8 terminal through a `Utf8` flag on the client description, which the harness probably needs to gain so the pseudo-terminal renders and answers as UTF-8. The other callers stay code page 437.

After the name prompt appears, the listener's console should say "terminal: UTF-8 (answered" or "terminal: code page 437 (answered", matching the flag. The "answered" wording pins that the terminal actually replied rather than the door falling back to a default. I'll use EXPECT rather than ASSERT so the game still plays through on failure, and update the header comment.